Today the scripted test user can run several actions back to back in a single turn, so it may act before a dialog closes or work returns. The script should behave like a person instead: after each action, it lets the system answer before looking again.

Right now Script::RunDue keeps executing due steps in one pass. Once it is inside, the next step may already act: a click that should wait for a modal dialog to end, or a menu item chosen before the work started by the last one has returned. A person cannot do that. I want RunDue to return right after any action step (menu, type, check, click, key), so control goes back to the modal loop or QLP_Pump and the system answers before the next look. Waits and expectations can still run together in one turn because they do nothing to the host.

Once a turn ends like this, nested steps can run while Execute is still inside an outer step, and those nested steps add log lines. A menu step's " -> answer" therefore has to go on the step's own log line, not log_.back(). I take the index at the start of Execute. The header comment states the one-action rule. A test should check that a nested menu's answer lands on its own line.